Two test suites each carry their own pixel-by-pixel comparison of pictures. The reference-picture test compares a drawn screenshot with a stored PNG. The network-game test compares two window images while skipping the region where the clocks are drawn. The two loops differ in shape and in what they report, so a fix to one does not reach the other. The wanted outcome is one shared comparison that works for screenshots and window images alike. It should let a test leave out a region and report both how many pixels differ and the largest single-channel difference.

Today the reference-picture test has a private `difference` struct and a `compare` that walks `screenshot::rgb` three bytes at a time, counting differing pixels and the largest channel step. The network test's `differing_pixels` walks 600 by 600 through `window_image::at`, skips the time band (rows from 11 + 13*3 up to 25 + 13*4, x below 300), and counts only. Since both picture types expose `at(x, y)` returning an `rgb`, I'll put a template `compare_pixels` in this shared helper header. It takes the two pictures, a width and height, and an `ignored(x, y)` predicate, and returns a `pixel_difference` holding `pixels` and `largest`. The alternative would be to index `screenshot::rgb` directly, but that only fits one type, while `at` fits both.

The header needs `<algorithm>` for `std::max` with an initializer list and `<cstdlib>` for `std::abs`. The reference test then passes a predicate that always returns false, and the network test passes its band as a lambda and casts `.pixels` to int. Width and height come from the caller, so the reference test must still assert equal sizes first, as it already does. A test should pin down that identical pictures give zero pixels and zero largest, that an ignored pixel never counts, and that `largest` is the maximum over r, g and b rather than their sum. I'll also rewrap the long `eventually` call while I'm here.